Converting an old ledger into a new one can carry a company symbol that holds a character the ledger must never keep, such as a line break. Instead, the conversion should stop, make no new file, and name the table and row.

Today a row the ledger refuses already stops the whole conversion, and the older file at the target is left untouched. A symbol holding an unseen character, like "MU\nLTI", is different. Nothing probably checks for it during conversion, though the import path and Add Company/Save now reject such symbols. I want conversion to apply the same rule, using the same unseen-character check the other paths use, so the new ledger never holds a symbol the rest of the program would refuse. Stripping or rewriting the character silently would change the user's data, so refusing is the better choice.

The message must name where the bad symbol sits. The test puts it in the second row of Trade and expects outcome.message to start with "The new ledger was not made: row 2 of Trade has a symbol holding U+000A". It also checks that outcome.made is false and that the target file does not exist. That message format, a 1-based row number and the code point written as U+000A, is what the test should pin down.